While the gallery loads its scene, the loading window does not do its job. It is shown, but nothing gets painted while the load runs, so the user sees a blank or stale window and no progress. Escape, or closing the gallery's window, does nothing until the load has finished. Separately, when the selection leaves the exhibition empty, the gallery refuses to run instead of hanging random items from the collection in its frames. I want all three fixed: progress painted before and during the load, a prompt stop on Escape or close, and an empty exhibition still producing a gallery.

Today World's constructor creates the CDlgLoading, calls show(), sets the progress text and then goes straight into ReadScene, all on the GUI thread. The event loop never turns between show() and the end of the load. The window may be mapped, but it never gets a paint event, so the progress text never reaches the screen. For the same reason, a key press or close event queued during the load waits until the load is over. On the start-up side, a collection whose ranks the selection leaves out ends with NothingToHang and a message box, and the gallery never runs.

I considered moving the load to a worker thread. The load creates textures and meshes through the OpenGL device, so it has to stay on the thread that owns the context. Instead I let the event loop run between load steps. A pump scope that notes Escape is pumped once per step, and a LoadGoesOn check runs at each step. It stops the load when Escape was seen, when the loading window was asked to stop, or when a loadStopped callback says so. Before the first step the constructor waits for the loading window's first paint, capped at kFirstPaintWaitMs, so a desktop that never maps the window does not hold the gallery up. The dialog has to turn Escape (reject) and a close into a stop request rather than closing itself. It also needs to sit centred and on top of the gallery's window. For the empty exhibition, the World needs the collection, and picture and video frames pick items from it at random counters.

This changes the existing Escape test. It posts Escape after 500 ms. With a loading window that now listens, that Escape could land during the load and end the gallery with zero frames, which breaks EXPECT_GT(frames, 0). The test should instead watch each turn of the event loop and post Escape once the loading window has come and gone. If no loading window shows up within the first 50 turns, it should post Escape anyway. It should also check that Escape was posted at all.

The first new test loads a scene of four frames that report 0%, 25%, 50%, 75% and 100%. At every loop turn it grabs the screen where the loading window stands. A grab counts as painted only if it is the window's full width and the pixels show the window's ground and the accent colour. In that case the test keeps the text label's area under the current progress text. Every step must have been on screen, the 0% and 100% crops must differ, three frames must then run, and no loading window may remain.

The second test covers three ways of stopping during the load: Escape posted to the loading window, Escape posted to the gallery's window, and a close event to the gallery's window. Each acts only once the loading window is painted on screen. For each case I expect DoModal to return 0, no frames drawn, fewer than all six meshes loaded, the loading window gone, and the cursor and screen-saver state restored.

The third test builds a collection of a wide picture, a tall-ish one, a video and a very tall one, and an empty exhibition. Four picture frames and one video frame are driven by fixed random values. The frame tops should show each picture's aspect, with the tallest held to maxFrameHeight. The frame that lands on the video hangs nothing and keeps its shape, and the video frame plays. The collection pictures must not keep their display images afterwards. In the start-up tests, the empty-selection case should now run the gallery with the collection instead of ending with a message.